When the desktop's screen-cast portal reports the pointer beside the picture instead of drawing it in, the game capture on Wayland leaves it out: `PointerAt` always answers false. Viewers then cannot see where the player points. The capture should report the pointer's position so an arrow can be drawn where the portal says it is.

Today `GameCapturePortal::PointerAt` is hard-wired to false. The class comment says the pointer is drawn by the compositor where the portal offers that and left out otherwise. The portal can also offer a mode where it sends the cursor as metadata next to the picture, and we ignore that mode. The stream already sees every buffer, so it is the natural owner of the newest pointer position. The capture class should ask the stream (`stream_->PointerAt`) rather than keep its own copy. That means the PipeWire stream has to learn whether to request cursor metadata. I will pass that choice in at connect time from the portal's shared-stream info. The stream must translate positions from the producer's buffer coordinates into the crop. It must report false when the pointer is hidden or outside the frame. It must also hand a still picture out again, clean, when the pointer moves over it.

For tests I also want a way to wrap a stream that was connected without any portal session. `Look` then has to tolerate a null portal and rely only on the stream breaking. The stream also needs to notice its node being removed through the registry, since the stream itself only pauses then. A test with its own producer should pin down several things. The pointer must be reported in crop coordinates. It must read false when no cursor metadata arrives. A removed node must turn the capture Gone.